Saving a document hangs or fails with a confusing error when something other than a plain file, such as a folder, sits at the name of one of the file's journals. The save should refuse cleanly instead, with a message in plain words that names what is in the way.

Today WriteDocumentToFile waits out another program's lock for as long as a save can take, and removes the journals of a file that is gone or is no database. It reports the file, its folder or its disk standing in the way as SaveRefusedException. Nothing covers a journal name that holds something other than a file. SQLite probably either blocks on such a thing for ever or fails in a way that surfaces as a plain IOException. The open path gets the same guard as OpenRefusedException, thrown before SQLite opens the file. For saving, the natural fit is SaveRefusedException, since a refusal already carries its own wording for the user and the wrapper shows that as it stands.

The check has to come first, before the file's own name is looked at at all. Whatever stands at the file's name, whether missing, a database or damaged, must not decide the outcome ahead of it. Otherwise the journal cleanup could try to delete a directory, or SQLite could stall. I am updating the declaration's comment to state this order. Tests should put a directory at a journal name beside an existing file, and beside a missing one. Both should give SaveRefusedException, with the file left untouched and no hang.